The channel maintenance command code has lines that run past the project's column limit, and its continuation lines are not lined up with the opening parenthesis. txSetCalibrationReference, txSetPacePulse and the header declaration of txSetPacePulse are affected. Reformat them to match the house style so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

Several signatures and calls in ChannelMaintenanceCommands have drifted from the formatting style. The txSetCalibrationReference definition is a single over-long line. The txSetPacePulse definition has its second parameter line indented only a short way instead of aligned under the first parameter. Its body passes the long setPacePulse(...) call to m_sender.send with a badly indented trailing channel argument. The header declaration of txSetPacePulse is also one very long line. All of this is whitespace. The parameter lists, argument order and calls to m_sender.send with m_sender.model() stay as they are.

I'll wrap each signature so the continuation aligns with the opening parenthesis. The nested setPacePulse call doesn't fit after "m_sender.send(", so I'll break right after that parenthesis and indent both arguments one level. That is the usual clang-format fallback, and it reads better than splitting the inner argument list. The header and source must keep identical parameter types and order. Since nothing semantic changes, a test only needs to confirm that the project still builds and that the existing command strings come out the same.